In the rendered-plot test, the helper lambda that maps a time to a pixel column uses a blanket by-reference capture. It should state exactly which values it depends on, so readers and analysers can see its inputs, without changing what the test checks.

Inside the per-plot loop, `xOf` captures by reference, with `[&]`, whatever it uses. It reads only `canvas.left`, `canvas.right` and `range.start`/`range.end`. `canvas` is a const local set just above, so the lambda's result does not depend on how it captures. Still, the implicit capture hides its inputs, and checkers probably flag a default reference capture. I could list `&canvas, &range` explicitly. But copying the two canvas edges into `left` and `right` and copying `range` makes the lambda self-contained and shortens the expression. `range` probably holds just a start and an end, so copying it should be cheap. The lambda still needs to see `range` as it stands when it is created, which I should confirm.

The mapping stays the same: `left` plus the time's fraction of the range times the canvas width. No other part of the test needs to change. No new test is needed either. The existing assertions, which compare the drawn columns with the recorded range for each plot `k`, must still pass unchanged.